On the login screen, a logout that is still waiting on the backend when the user leaves the screen is not finished properly. When the answer arrives later, the stored logged-in email should still be cleared, so the app does not believe someone is signed in after a successful logout. No success message should appear, because the screen that would show it is gone.

As things stand, the logout result is probably handled through the LoginScreen object itself. If the user pops the screen before the worker answers, the screen is destroyed and its handler goes with it. The successful reply then clears nothing, and loggedInEmail keeps the old address. The step that clears the account has to live somewhere that outlasts the screen, or it has to be tied to that longer-lived place. Only the "Logged out successfully" info message should stay tied to the screen being alive. Guarding the whole reply with a check that the screen still exists would be the easy choice, but that is exactly what loses the sign-out.

I'll pin this down with a test. It holds the AuthLogoutRequest, triggers logout, pops the screen and waits on a QPointer until the screen is really deleted. It checks that the last sent message is the logout request, then releases it with a successful answer. After that it expects the email to be cleared and no success info shown. The environment comment now lists a login countdown among the things driven by timers. I should check that the countdown's timer is also stopped or detached when the screen is destroyed.